Painting the icon rows cuts every label to fit its room and measures it again on every paint, even when nothing about the label, its room or the font has changed. This makes scrolling and repainting costly with many rows. The status bar has a similar cost: it measures every count text it shows, including texts it has just measured. Labels and pane texts should be measured only when needed. They must still be measured again when the view mode changes the rooms, when the window's font changes, or when the theme gives the status bar another font. Otherwise a pane can end up too narrow for its text.

Today `IconRowsWindow::OnPaint` calls `CutLabel` for each visible item and then measures the cut text once more with `dc.GetTextExtent`. Every paint, including a plain refresh of an unchanged window, repeats that work for every label on screen. The status bar's `ShowPaneText` measures the text with `GetTextExtent` on every call. The bar has no font of its own, so each measure makes it work the theme's font out again, and bid or error counts can arrive often.

The icon side will keep the cut labels with their sizes, keyed by label and room width, and forget them when the font differs from the one they were cut in. The status bar will take its font once at set-up and keep the text each pane was last measured for. A cache is the obvious fix on both sides. The risk is stale entries, and most of my care in the GUI tests goes there.

In `EveryViewModeAsksTheRowsOnlyForTheRowsOnScreen` I want three things pinned. First, switching the mode must make the window measure labels, because the rooms differ between large icons, small icons and list; the measured count must rise above what it was before the switch. Second, a full `Refresh` and `Update` must still ask for exactly `screens()` labels but measure none of them again. Third, after `SetFont(font.Larger())` and another full paint, exactly `screens()` labels must be measured, one per shown item. Fewer would mean stale cuts survived the font change, and more would mean needless work. I restore the original font afterwards so the key and click checks that follow see the same layout as before.

The status bar test needs a real edge case. A cache keyed only on the text would skip the measure when the same text comes back after a theme change, leaving the pane sized for the old font. So the test shows a sequence of bid counts. A long one like 123456789 appears, then a short one, then the long one again. After each bid count I post an error count and wait until the error pane shows it. That way I know the frame has handled the bid count before I check it. I then check that the bid pane holds the text and is at least 8 pixels wider than `bar->GetTextExtent` of that text, which uses the bar's current font.

Then I double the bar's point size, send a `wxSysColourChangedEvent` through its handler, and show 123456789 again, the very text last measured before the change. A pane sized for the old font would fail the width check. 9876543210 is wider still and checks ordinary growth in the new font. The status bar therefore has to bind `wxEVT_SYS_COLOUR_CHANGED`, retake its font and clear what it last measured.

What else has to follow: `IconRowsWindow` needs a count of labels measured, such as `MeasuredLabels`, for the test to read. The label store also needs its own unit test covering width changes, `Forget`, and dropping old entries so it stays bounded. I should also check that the store's first cut still matches what `CutLabel` produced before, so the labels look the same.